The HTTP and WebSocket loopback tests only build and run on POSIX. They call poll, raw socket, connect, send with MSG_NOSIGNAL, shutdown, close and usleep directly, so the Windows build cannot compile them. The Windows build is also run under Wine, which has no curl and no Python with websockets, so the curl-based test and the Python client test cannot pass there. These tests should compile and run on both POSIX and Windows. Where the external tool a test needs is missing, the test should be skipped with a clear reason rather than fail.

Right now the Client helper in this test file owns an int file descriptor. It opens it with socket(), connects with connect(), and writes with send(..., MSG_NOSIGNAL). Read waits with poll() on a pollfd, then calls recv(). ShutdownWrite calls shutdown(SHUT_WR), and the destructor calls close(). Two tests pace their writes with usleep. All of this is POSIX-only: the headers poll.h, sys/socket.h and unistd.h do not exist on Windows, and a Winsock socket handle is not an int. The shared test helper header is moving to the platform socket layer in the same effort, so this file should follow the same pattern instead of growing its own ifdefs.

I want to keep Client's shape and only swap what sits under it. The descriptor becomes a sock_t that defaults to kInvalidSocket. Setup goes through PlatformSocketOpen and PlatformSocketConnect, and connected_ only becomes true if the open worked. Before, a failed socket() would have passed -1 on to connect, so the new check is more honest. Send uses PlatformSocketSend with an int length and compares against an int. I assume this call takes care of SIGPIPE the way MSG_NOSIGNAL did, but I should check that before relying on it. Shutdown and close map one to one. I could have written a local wrapper with ifdefs instead, but the helper header already uses PlatformSocketSet with PlatformSelect, and matching that keeps the two consistent.

For Read I replace poll with select through the platform wrappers. I zero a set, add fd_, and build a timeval from timeout_ms as whole seconds plus the remainder in microseconds. The first argument is the socket itself rather than a max+1; I take it that PlatformSelect adjusts that internally, as it does in the helper's Readable. A return of zero or less still ends the loop, and so does an end of stream, which still sets closed_. One difference from the helper: there, the return value of PlatformSocketSetAdd is checked. Here it is ignored, which is probably harmless for a single low-numbered socket, but worth keeping in mind. The usleep calls become PlatformSleepMs(100) and PlatformSleepMs(50), keeping the same delays.

The external tools need guards. ChunkedPostsFromCurlOnOneConnection runs curl through RunCommand. I probe with "curl --version 2>&1" and skip unless the output starts with "curl ". The Python client test calls /usr/bin/python3 with a script. I probe by importing websockets and printing ready, and skip unless the output is exactly "ready\n". That also skips on a Linux machine without the websockets module, where the test would fail for an unrelated reason anyway. Skipping on purpose is better than a false failure, and the skip message names the Wine case so the reason is clear.

Other pieces have to move along with this. The helper header's ConnectClient returns a sock_t, and SendAll, Readable and ReadSome take one. The TLS test's raw client needs the same change, and its temp files move to a portable temp directory; the address test's hosts file does too. The bind test can no longer read O_NONBLOCK with fcntl, so it has to prove non-blocking by behaviour instead. I also add cstdint for uint16_t, since the POSIX headers that brought it in indirectly are gone.

As for tests, the existing assertions are the contract and should pass unchanged on Linux. A body arriving in two writes is delivered once, a POST without a length is delivered at close, and the upgrade with the sample key works. On Windows under Wine the same socket tests should run for real, and only the curl and Python tests should report as skipped, not failed.